Writing a plot to PNG costs far more than it should. When the command-line tool draws the sine, almost all of the instructions go to compressing the scanlines, and the files are still not as small as the slowest zlib and libdeflate settings make them. Plot pictures should compress much faster, preferably to the same size or smaller. Plots without the grid, whose rows mostly repeat the row above, should gain the most. Every picture must still decode exactly, including large ones compressed as two halves and very wide ones.

Today the writer hands its scanlines to libdeflate at level 6. Rows are left unfiltered except where deflate cannot see the row above: the first row of the half after the seam, and every row of a picture wider than the 32 KB window. In those places each row takes the filter with the least sum of absolute differences, with None on a tie. The test PngFiltersRowsOutOfDeflatesReach pins exactly that. For instance, the seam row of the one-pixel-wide picture accepts any filter (-1), and a row that repeats an ordinary row away from the seam stays at 0.

The cost lies in the general-purpose search. Plots repeat themselves at a few known distances, one row back and two rows back for dotted grid lines. So I am moving the scanlines to our own deflate, which tries those distances first and otherwise uses a short hash chain. Two things in the filtering also change. First, the second half's matches may now reach back into the first half, so the seam row is no longer special. The half after the seam rebuilds the rows before it as a dictionary, and it has to rebuild them with the same filters the first half gave them. Second, a row that repeats the row above is filtered Up everywhere, which turns it into zeros and runs at distance 1.

Up on a repeated row has a side effect. The row above is stored as zeros, so a following row that differs from it in only a few pixels no longer finds its match one row back. To handle this, after a row filtered Up, a row that differs from it in at most 16 pixels stays Up too. A 17-pixel difference breaks the chain. I would rather not use Up on every row, or the per-row least-sum choice everywhere, because both measure larger on these plots. The least-sum choice stays only for pictures wider than the window.

The edge cases need care. A difference in only the first or the last pixel must still count as a difference, so the comparison cannot skip the ends. A near repeat that follows a row that is not Up stays None. A row that repeats the row two above, when the row between them is noise and the row above that was filtered Up, must stay None: it matches by pixels, not by the zeros stored for the Up row. The chain rule means a row's filter can depend on rows far above it. The second half therefore has to recompute filters for its dictionary rows from far enough back, not just from the seam.

The existing cases need new expectations. The odd-size seam now expects Up on row 1, on rows 200 and 201, and on the background's second row. The near-repeat case becomes pixel-0 and pixel-1000 differences plus a one-pixel change on a flat row, and the one-pixel-wide picture gets a repeat at 150001 followed by a near repeat at 150002. The file's constants comment has to describe the new deflate and the new filter rules. The benchmark gains a gridless plot, because that is where the rows repeat the one directly above rather than the one two above.

New tests should cover three things. One is the 16-versus-17-pixel threshold and the first/last-pixel rule after a repeat. Another is a picture with a chain of near repeats starting 20 rows before the seam: rows 181 and 199 must be Up and row 200 None, and it must decode to its own pixels. The last is a seeded batch of random plot-like pictures, built from repeats, near repeats, flat rows and noise, in sizes below and above the split. Each must inflate and unfilter to exactly the bitmap's rows, which catches any mismatch between how the halves filter the same rows.